The sound, timer, handler and window names in the game code, such as sndBgm, sndTitle1, tmrMoves_Timer, Form_Load and frmVarnholt, are cryptic or misleading. They should be renamed to names that say what each thing is, so the code is easier to read. Behaviour must not change.

The Sounds struct holds nine effect sounds named sndPlayerShot, sndTitle1, sndTitle2 and so on, plus an 11-slot sndBgm array whose slot 0 is unused. GameWindow and the startup window use timer members like tmrMoves and Timer1, handlers like tmrMoves_Timer and Form_Load, and window ids like frmVarnholt and frmBSF that give no hint of their role. I'm renaming consistently. Effects take a "Sound" suffix (titleOpeningSound and titleLoopSound for the two title sounds), the background array becomes music, timers take a "Timer" suffix with on…Tick handlers, load and unload become onLoad and onUnload, and the window ids become game, keyConfig, credits and so on.

This is a pure rename. The array stays 11 wide with slot 0 still unused, and the open, play and close order stays the same. Every use has to follow, including this media-failure test, which only reaches music[1..3] and four effect sounds. Its check that each track is NotOpen, Stopped or Playing stays exactly as it is. Other references in the project still need a look so the build stays clean.